The log window tests carry dead weight. The fake main window records captions, help topics and view-switch requests that no test checks. Several headers are included but never used. One test ends with a keypad-minus check that does not belong to what the test is named for. I want this file trimmed so each test states only what it means to pin down. The tests should read and build faster without losing real coverage.

FakeMainWindow overrides CameraPreviews, ViewSwitchRequest, SetViewSwitchRequest, SetCaption and ShowHelp. It keeps viewSwitch, caption and helpTopics alongside previewing, but the tests only seem to drive previewing. Before I drop the other overrides, I need to search the file to confirm nothing reads those members. I also need to check that QuietMainWindowLink gives usable defaults for those methods and does not declare them pure virtual, or the fake will stop compiling. The includes for QDir, QPlainTextEdit, QRadioButton, QScrollBar and QSlider look unused here. Removing them is a compile-time check: if something still needs one, the build will say so. I would rather find that out than keep headers speculatively.

ViewSizesAndTheLivePictureOfTheShownCamera ends by sending Qt::Key_Minus with the keypad modifier to ImageList. It then expects IsNormalSize and a hidden Image2. That is keyboard handling, not the live picture. It probably repeats what the earlier size assertions already cover, but I should confirm the shrink-by-key path is tested elsewhere or is deliberately left out. After trimming, the test should still show that Image2 has no picture before any frame arrives, and that FrameGrabbed for camera 1 gives it a 64 by 48 image. The rest of the suite should still build and pass.